When a received block carries many passings, each lap redraws the result window and the entry grid, reselects rows and plays a tone one at a time, so the screen flickers and lags. A block's laps should instead reach the screen together, with the final scroll and selection unchanged.

Right now `CircuitController::PassCar` calls `EntryPanel::ShowCar` for every car it does not reject. That selects the row and then scrolls so the rows around it stay in view. Each lap also selects a result row and each passing sounds a tone, and the whole sequence runs per car. In a large block the grid repaints for every step, even though only the last selection is ever seen. I am adding a `ShowCars` that takes the whole list and turns grid updates off for the run. I also split the scrolling half of `ShowCar` into a private `ScrollAround`.

I could select only the last car. I don't, because every step's scrolling shifts the viewport, and the end position has to match calling `ShowCar` repeatedly. So every earlier car still gets a `scrollTo` on its row, standing in for the scroll that selecting it would cause, followed by `ScrollAround`. Only the last car is actually selected. The `scrollTo` for earlier cars needs a bounds check, because a car outside 1 to `rowCount()` has no row. Two more cases matter: an empty list does nothing, and the previous `updatesEnabled` state is restored at the end, not forced to true. A test should pin down that the scroll position and current row after `ShowCars` equal those after calling `ShowCar` once per car.